Commands that go through the prompter can ask a yes/no question or offer a choice among options, but they cannot ask a person to type a line of text. Some commands need a typed answer. The question should work in the GUI and in scripted tests. Unattended runs and front ends that cannot take typed input should treat it as cancelled.

Today TPrompter offers box replies through show and showOffer, and a choice among options through showChoice. showChoice returns -1 on cancel. A command that needs free text has nothing to call, so it would have to open a dialog itself and bypass the unattended and test handling. I'll add a public askText that forwards to a protected virtual showText. Unlike show and showChoice, showText won't be pure. By default it returns an empty string, so an empty answer means cancelled or that nobody can answer. Existing subclasses therefore keep compiling. The catch is that the caller cannot tell a cancel from an empty typed line.

TGuiPrompter needs an override. When unattended, it logs the question to stderr and returns empty. Otherwise it opens a QInputDialog in text mode, shows the label as plain text, and returns the trimmed value on accept. TScriptedPrompter needs expectText and a typed flag on Step. show must reject a typed step, and showText must reject a step that isn't typed. Tests should check that answers come back in order, that mismatched or unscripted text questions fail, and that a question never asked is reported.